The settings dialog is only a placeholder: it opens as an empty window with no pages or buttons, page selection does nothing, and editing settings always reports that nothing changed. Users need a working dialog where they can move between the Appearance, Connection, Database, Administrator, E-mail, Import/Export, Logo & Text, Admin Logo & Text, Counter and Password pages. It needs Help, Cancel and OK. OK must refuse incomplete or invalid entries, say what is wrong and jump to the page that needs fixing. Without this, no project can be configured or published.

Right now the constructor of TSettingsF only passes the parent to QDialog. SelectPage ignores its argument, and EditSettings returns false whatever it is given. Any caller that opens the dialog gets a blank window and never gets a result back. The page builders for Connection, Database and Administrator are being written separately and fill members such as URL, Server, User, Password, PHPPath and LocalPathText. This file has to become the shell that hosts those pages, checks the input and talks to the desktop. Where EditSettings will live once this file stops stubbing it still needs a look.

The cause is simply that nothing is built yet. There are ten pages, and a tab bar would crowd that many captions, so I put a QListWidget beside a QStackedWidget. That way every caption is visible at once, and I fix the list's width to its widest caption. The list and the stack are connected both ways, so that SelectPage, which just sets the stack's index, also moves the list selection. CurrentPage reads the index back. When the Counter page becomes current, and again when the dialog is shown while already on it, UpdateSample runs so the counter preview is up to date. Help maps the current page to a topic file and emits HelpRequested. It does not open anything itself. There are only nine topics, so on the Password page Help emits nothing. The bounds check on the list keeps that case harmless.

I could call QMessageBox, QFileDialog, QColorDialog and QDesktopServices directly wherever they are needed. I choose replaceable function members instead: ShowMessage, ConfirmWarning, ShowError, ChooseFile, ChooseFolder, ChooseColor, ChooseFont and OpenUrl. InstallDefaultPorts fills them with the real dialogs. Tests can swap them out and drive OK without modal boxes blocking. The "?" buttons built by HowTo work the same way. They emit ExplanationRequested rather than showing text themselves.

OKBtnClick checks in a fixed order and stops at the first failure. The number of filter fields must parse through ZeroStrToInt, and an EConvertError counts as not numeric. If the Home check box is on, the home link must not be empty. The number of sort fields must parse too. The local path must be a non-empty, existing directory. A skin must be chosen. The table name must be non-empty and contain only the characters a to z, so digits, underscores and capitals are all refused. If sending passwords is allowed, both the sender and the subject of the password e-mail must be filled in. Most failures switch to the page concerned before showing the message. Only when every check passes does accept run.

On a non-spontaneous show, the dialog centres itself, puts the project name in the title, enables the clear-background button only when a background image is set, and refreshes the mode label. The language combo is filled only when a language ini path exists. It then gets an empty first entry followed by the languages, so "no language" remains a choice.

Tests should cover these points. SelectPage and the list stay in sync. Each OK failure shows its exact message and lands on the expected page, and a fully valid form accepts. A table name with one uppercase letter or digit is refused. Help on each page emits the matching topic, and nothing on the Password page. Turning AllowSendPassword off lets OK through with empty e-mail fields.